The Output menu offers only "Specify output", so there is no way to save the current model's report to a file of the user's choosing. Add an "Export report..." entry after it, available once results exist, so the report can be exported.

Today the Output menu holds a single item, Specifyoutput1, and the menu test pins the exact captions in order, with every item enabled and visible. I am adding Exportreport1 right after it in BuildMenu. Its handler runs through RunCommand. It returns early unless a table set is open and results are available. It also stops if ResultsOfTheModel fails. Otherwise it calls a new seams.showExportReport hook, which keeps the dialog out of TMain and lets tests stub it, as the other seams do. The report writer is also being changed: ReportSections now also has an overload that takes a format value alongside the one that takes a settings object, so an export can ask for sections by its own chosen format instead of the stored report type. That split probably needs a look wherever ReportSections is called.

For this test, the caption list must now read "Specify output", "Export report..." and then "Help:". The existing loop already checks that the new item is enabled and visible, because it is never disabled. Its guards act only when it is clicked. A handler test should probably confirm that the hook is not called without open results.